When the notice option (Inform) is on, the IMAP check reads each unseen message with its own fetch and waits for the reply before asking for the next. On a folder with many unseen messages, that costs one round trip per message, so the check is far slower than the header-only check. Whole messages should be fetched as efficiently as headers are, without changing any flags and with the same spam handling.

In CheckFolder, the header-only path hands every unseen UID to m_client.FetchHeaders, which sends UID FETCH commands in chunks with several in flight at once. The Inform path instead loops over the UIDs and calls FetchMessage for each one, waiting for every reply. Inside the loop it checks m_context.IsOpen() before each fetch, skips a UID the server no longer has, and on an EIdException with the connection still up it counts the message as unchecked and moves on. The cost is the per-UID round trip. FetchHeaders already does all the chunking and pipelining, and the only differences are the BODY.PEEK[] item, passing wholeMessage to ReadFetched, and the reply size cap (kMaxMessageBytes instead of TIdMessage::kMaxHeaderBytes). So I'll put the body in one shared FetchBatched that takes a wholeMessages switch. FetchMessages replaces FetchMessage and works like FetchHeaders. That is better than adding pipelining to the loop by hand.

With that, CheckFolder only picks which call to make, and both branches share one Take lambda. The per-message recovery and the stop check in the loop go away. A UID the server lacks is left out, as in the header path, and a refused fetch raises the way FetchHeaders documents. BODY.PEEK still leaves \Seen alone. The ImapFetched comment and the Dovecot test have to move to the new call. The test should fetch a real UID together with 999 and get exactly one body back. A check run with Inform=1 should still move the spam to Junk. The SpamTarget message line is only reformatted.